After the renderer resets its device, a quad buffer that was created on request disappears and is not recreated. This includes the case where the reset fails and is retried at the next frame. Whoever asked for the quad buffer should find it again, the right size, once a reset succeeds.

Today reset() calls release_device_buffers(), which probably frees quad_buffer along with the others. It then recreates the index and point buffers but never the quad buffer. The quad buffer is made only on request, so I can't simply create it on every reset. That would allocate one for callers that never wanted it and change the buffer count. Instead, at the top of reset() I note whether quad_buffer exists by setting a member flag, remake_quad. Once the device reset succeeds and the other buffers are back, I create a 4 * GPU_VERTEX_STRIDE vertex buffer and clear the flag.

The flag has to live on the object rather than in a local. After a failed reset, quad_buffer is presumably null, so the retry from begin_frame could not tell that a quad buffer was ever wanted. Because the flag is only cleared after recreation, it survives repeated failures too. The header gains the flag.

The test should cover several things. A successful reset gives back a buffer of the right size. A failed reset leaves the buffer null. The retry restores it. Live buffer counts stay at base + 1, so nothing leaks or doubles.